The test that pins the hand-checked rows of the section tables (one unequal angle, channels 30b and 30c) also asserts a six-metre mass for each row, computed through the mass routine. That extra check tests the calculation rather than the table, and it overlaps with the family-wide check. It also blurs the test's purpose. The test should check only what was verified against the standard, each row's designation and unit mass, and its comment should say why these rows are named individually.

At present RowsCheckedAgainstTheStandardKeepTheirValues takes each listed row by its 1-based index. It compares the designation and unit mass with the standard's figures. Then it calls ComputeSectionMass with "6000" and compares the result against a literal string: "19.11", "235.038", "263.298". Those six-metre strings are simply unit mass times six. They carry no fact checked against the standard, and they couple this test to the mass routine's formatting and rounding. So a change in how masses are printed would fail a test whose job is to guard table contents. The mass calculation is probably covered by its own tests, which I still need to look at. I drop the sixMetres field and the call, and keep the bounds assert before indexing.

I also want the comment to explain why these rows are spelled out rather than left to the family-wide test above. The family test likely compares against check sums, and check sums recomputed from a wrong table would agree with that table. Naming the angle's 3.185 (area 4.058 cm² times 0.785) and the channels' webs of 9.5 and 11.5 mm keeps them independent. I read r.table()[r.row - 1] directly in both expectations rather than binding a local reference. That binding only existed to share across two checks. The test should pin exactly the designation string and the exact unit mass for each named row.